When some installation steps fail, the finish page still reads as if the program had been installed completely. It should instead say, in the chosen language, that the installation is incomplete, name the install folder, and give the number of failed steps. The user then knows to check the list instead of trusting a broken install.

Today the finish page's wording comes from `Texte_der_Sprache` as `Fertig_Text`. It always announces a complete installation in the folder, whatever happened. The install run now probably keeps a count of failed steps, so the page needs a second sentence for that case. I am adding a separate `Fehler_Text(code, P, D, fehler)` rather than another field of `Seitentexte`, because it depends on a count that only exists after the run. It builds one sentence from the program name, the folder and the number, using a small per-language table. The English row comes last and catches every other code. That mirrors how the existing texts fall back. Language codes are compared exactly, so "ger" in lower case gets English, just as the existing `LanguageCodesAreComparedExactly` test expects.

The test pins down the exact German and English sentences, including the lowercase fallback. For Italian, French and Spanish it only checks that the folder and ": 12 " appear. That keeps it robust to wording tweaks while still catching a missing count or folder. French puts a space before the colon, so ": 12 " still matches there. A two-digit count also checks that the number is not cut short.